The source no longer matches the layout our formatter produces, so running it over the tree gives a large whitespace-only diff. That noise buries real changes in review. In this header of table error texts, some messages are built from several adjacent string literals crammed onto one line, and one declaration runs past the line limit. I want this file, and the others in the same state, laid out exactly as the formatter would leave them, so a format check passes cleanly. The bytes of every message must stay exactly the same.

The header defines the PLIKTABLICA failure messages as inline constexpr char arrays. A few of them, TXT_TABLE_OPEN and TXT_TABLE_BAD_ID, hold Polish text written as hex escapes followed by a separate literal, such as "niew\xB3" "a\x9C" "ciwy ...". Those pieces sit side by side on one continuation line. TXT_TABLE_WRHDR_SEEK keeps its whole initializer on the declaration line, which is too long. The formatter breaks a chain of adjacent literals with one literal per line. It also moves an overlong initializer onto an indented continuation line, the same way the neighbouring declarations already look.

The split literals are not cosmetic, and I must not "tidy" them into a single literal. A hex escape takes in every hex digit that follows it. In "\xB3" "a" and "\x9C" "ciwy", the next character is a hex digit, so joining them would change the byte or make it out of range. The safe move is to leave each literal exactly as it is and change only the whitespace between them. Adjacent-literal concatenation then yields the same array. The same rule covers the group texts such as TXT_BRANZA_MAIN, the test constants kMain and kTemp, and the VELNORA_PASSWORD_RECV macro in other files. The macro also needs its backslash continuations aligned. Elsewhere the pass re-indents access specifiers, aligns pointer declarations as const char*, and rewraps test tables and long EXPECT_EQ calls. None of that is semantic.

For checking, the existing tests that compare against these texts should pass unchanged. One example is the group test that builds range from TXT_BRANZA_RANGE. Beyond that, a second run of the formatter over the tree should report no differences, and a build should show no new warnings.